The alignment targets file accepts tolerances that make a point meaningless. In a section such as [Power(Hi)] with Target=5, Tolerance=5 is taken without complaint. A tolerance that large lets a reading of nothing at all pass as aligned. [TXF] has no target, and it accepts any positive tolerance, even one far past what still counts as aligning the reference.

The file should refuse these values with a clear message on the line that causes the fault. Where a target is set, the tolerance must be below it. For TXF, the tolerance must be at most 1 kHz.

Today the TOLERANCE key in TargetsReader only checks that the value parses and is above 0. It then scales it into t.tolerance. Nothing compares it with the target, and nothing caps it. For Power(Hi), Power(Lo) and MOD, a tolerance equal to or above the target therefore covers zero. TXF has no Target= (its maxTarget is 0), so the tolerance is the only thing that defines the point. A value of thousands of Hz would be accepted.

I am adding a per-point widest tolerance to PointInfo, in the file's unit. It is 1000 Hz for TXF and 0 for the others, where the target already limits the tolerance. One column in the table keeps this with the other per-point limits next to maxTarget, rather than a special case on AlignPoint::Txf. The TOLERANCE error message gains "and at most 1000" only when a cap exists, so the message for the other points stays as it is.

The target/tolerance check can't sit inside either key's branch, because Target= and Tolerance= can come in either order. I put it after the key dispatch. It runs whenever t.target > 0 and t.tolerance >= t.target, so it fires on whichever of the two lines comes second. This assumes t.tolerance starts at 0 when unset, which I should confirm in the struct's defaults. Equal values are refused, not only larger ones. The message prints the target back in the file's unit by dividing by scale, so MOD shows 3 kHz and not 3000.

Tests should cover these cases: Tolerance equal to Target on the tolerance line, a tolerance given before the target and caught on the target line, and TXF at 1001 refused while exactly 1000 is accepted. The existing good file's TXF value moves to 1000 so it exercises the boundary.